When saving a file such as a form layout or an ini file fails, the program only learns that it failed, not why. This happens on a full disk, a failing device or a read-only file. Users need the reason, for example "No space left on device", in the message. The old file must stay untouched unless the new one is written completely.

Today SaveStringsToFile turns each line into cp1252 with CR LF and writes the bytes through QSaveFile. It gives a bare false if open, write or commit fails. The caller never learns the cause, and the Firebird config writer repeats the same QSaveFile sequence with the same gap. I want one shared byte-saving routine, SaveBytesToFile, that reports a reason. Tests can also swap its low-level operations, for example a sync that fails with EIO, which QSaveFile cannot simulate. SaveStringsToFile keeps its byte building and hands the bytes to that routine. It takes an optional QString *reason that defaults to nullptr, so existing callers still compile.

The header comment has to describe the new guarantee: the old file stays as it was unless the new one is complete. TMyIniFile::save can then keep the reason for its caller. Tests should check three cases: a full file system, a failing sync and a read-only target. In each, the old bytes must be unchanged, the layout must stay marked modified and the message must carry the reason.